The loop bookkeeping in the media decoder is four loose members: the lap offset, the read end of each stream, and the atomic lap length. They are spread through an already crowded class. Gather them into one documented unit beside the other timeline state. Looping and seeking must behave exactly as before.

Today MediaDecoder carries lap_offset, sound_read_end, pictures_read_end and the atomic lap_length directly. Only one comment explains them. Only the demux thread touches the first three, and the position reads the length. shift_into_lap, loop_to_start, lap_end, in_lap and carry_out_seek each reach for them by name. The state belongs with the timeline joins, next to StreamJoins in this header, which the decoder already includes. So I am adding a small Laps struct there. It has offset, sound_read_end, pictures_read_end and a std::atomic<double> length, and the header needs <atomic>. The decoder then holds one member named laps.

I am keeping it a plain aggregate with no methods. The logic in lap_end and in_lap stays in the decoder, so this is a pure move, not a redesign. The atomic makes Laps non-copyable, which is fine because only the decoder owns one. Every use site has to be renamed, and the threading notes move into the struct's comment. Tests should still pin down a few things. Looped timestamps must shift by the accumulated offset. A seek must reset the offset to 0. in_lap must wrap times once the length is known, and leave them alone while it is still 0.